In the DSP profile editor opened with "Call FTE" from the patch window, a number typed into a channel's "Default State" cell and not confirmed with Enter is lost. If the user then clicks "New Panel" or closes the editor window, nothing asks whether to save, and the value never reaches the profile file. Typing a number and moving on is normal use, so the edit silently disappears. The editor should treat that number as an edit: ask "Panel was modified, Save ?" and write it to the file on Yes. Escape should still throw the typed text away without any question.

Today the editor decides whether to ask "Panel was modified\r\nSave ?" from its own state. A value typed into a cell of `GridChan` stays in the cell's line editor until Enter or some other commit pushes it into the table, and only then, probably, into `DefaultStates` and the modified flag. When the window manager closes the editor, nothing commits the open line editor. When `NewButton` is clicked, the handler probably runs before any focus change could commit it. In both cases the handler sees an unmodified panel, asks nothing, and the number is lost.

I could commit on every keystroke, but that breaks Escape: the user must be able to abandon the text, with `DefaultStates[2]` staying at -1 and no question on close. Relying on focus-out does not work either, because neither a close from the window manager nor a button that does not take focus moves focus off the cell. So I want the "New Panel" handler and the close handler to first commit whatever the grid's open editor holds, in the same way Enter would, and only then check for changes and ask. A line editor closed by Escape leaves nothing to commit, so that path does not change. The cue list and groups windows are getting the same treatment for their in-place name editors, and I want the editor's behaviour to match theirs.

Some edge cases need care. After "New Panel" asks and saves, the editor must really be on the new profile (`ChannelCount` of 1) with nothing left dirty, so the following close must not ask a second time. The commit must also go through the normal default-state path, so that the header written to disk carries the value. Otherwise the panel would only look modified while the old numbers were saved.

The test extends the pad profile case that opens the editor from the patch window. It adds a helper that clicks a channel's column-3 cell, types a number, and finds the visible `QLineEdit` in the viewport. It reads the defaults back from the file with `ReadDspHeaderFile` into a `DspProfile`, which needs the profile-file fixture header, and the helper needs `QLineEdit`.

The test pins down four things. First, Escape drops the text: `DefaultStates[2]` stays -1 and the close logs no "DSP|" box. Second, "New Panel" with a typed 7 asks exactly once and, on Yes with the file path, saves defaults of -1, -1, 7. Third, the close that follows asks nothing. Fourth, on reopening, `DefaultStates[2]` reads 7; a 5 typed into channel 1 and taken by a plain close is saved as -1, 5, 7.